Two test fixtures each carry their own copy of the SQL that reads a service's menu number for a day from CARDADIA. One of them also has its own loop that finds the first day of next month on which a service serves. These copies can drift apart. The tests should get this lookup and the first-served-day search from one shared place on the embedded test server.

In this fixture, dayNumber runs a scalar query on server_.Db(). It selects NRCARDAPIO from CARDADIA by CDFILIAL, CDSERVFILI and DataHora(day), and returns an empty string when there is no menu. served starts at next_.addDays(from - 1) and walks day by day while the month still matches next_'s month. It returns the first day whose dayNumber is non-empty, or an invalid QDate. Another fixture repeats the same query verbatim. The embedded server already holds the database and is shared by the tests, so it is the natural home for both helpers. I'll add DayNumber and Served there, with Served taking the month date explicitly instead of reading next_.

Both fixtures keep their thin wrappers and delegate to server_, so the test bodies stay untouched. The embedded server needs core/dates.h for DataHora. Served has to keep the exact bounds: the month date plus from − 1 days, stopping at the month's end, and an invalid date when nothing is found. Existing tests that depend on these helpers should pass unchanged.